The retry-seconds option currently parses each number by validating its shape and then handing a copy of the text to strtod. That makes the result depend on the process's C locale, costs an allocation per item, and leaves the decimal grammar private to the command-line code. I want one strict, locale-independent way to read a whole decimal number from text, shared from the model layer. It should accept an optional sign, digits with at most one point, and an optional exponent. Values too large should become infinity and values too small should become zero, matching what strtod gives today.

Today `parse_retry_number` strips an optional sign and recognises "inf", "infinity" and "nan" in any case. For everything else it runs a local `is_decimal_number` check, builds a `std::string` from the item, clears `errno` and calls `std::strtod`. The comment there assumes the C locale's ".", but strtod follows whatever locale the process has set. The copy exists only because strtod needs a terminated string. I want the grammar and the conversion together in a locale-free function next to the shortest-text helpers, and I want the retry code to call it. The special words stay in the retry code, because they belong to that option's syntax and not to a plain decimal grammar.

`std::from_chars` with `chars_format::general` is locale-free and reads straight from the view, but it has two gaps. It does not accept a leading "+", so I read the sign myself and pass only the magnitude. When the value is out of range it reports `result_out_of_range` and leaves the output untouched, so it doesn't say whether the value overflowed or underflowed. I settle that myself. While checking the grammar I record the integer and fraction spans and the exponent. On out of range, I find the first non-zero digit: a non-zero integer digit gives the scale as the count of integer digits from there, and otherwise the scale is minus the number of leading zeros in the fraction. If scale plus exponent is positive the result is infinity, otherwise 0, with the sign applied afterwards. The exponent is accumulated with a saturating cap, so a long run of exponent digits cannot overflow an `int64_t`.

The grammar check runs before from_chars, so words like "inf" or "nan" and hex forms never reach it. A lone ".", a missing exponent digit, a second point, or trailing text all give no value. As a second guard I also reject any result where from_chars stops short of the end or fails in some other way. All-zero inputs such as "0e999999" never go out of range, so the scale logic never sees them. Negative underflow comes out as -0.0, which matches strtod's sign.

The old `is_digit` and `is_decimal_number` go away from the watch options. The header needs `<optional>` and `<string_view>` and a comment stating the grammar. Other places that still call strtod on a terminated copy probably deserve a look later. Tests should cover "1e400" giving inf, "-1e400" giving -inf, "1e-400" giving 0, an exponent with twenty or more digits, "+1.5", ".5", "5.", and the rejections of ".", "1e", "1e+", "1.2.3", " 1", "0x10" and "inf". They should also check that the retry option still accepts "-Infinity" and "NaN".